A pair with draw.txt can describe only one draw today. It is either the full-screen quad or a single geometry draw, optionally at a smaller scale. Authors want one pair to stack several draws in order. The first draw goes over black, or over transparency when the picture is laid over something. Each later draw goes over what is already drawn, blended by its alpha as coverage. The shaders need to know which draw they are running in, through an int uniform called "layer". A first draw shaded at a smaller scale must still see the title's box where the title really sits.

Right now feedStudioInputs sends the ints listed in its table, such as beatIndex, barIndex, beats and frame. There is no way for a shader to tell which draw it is serving. The title box goes out raw as titleBox_, which is kept in the frame's pixels, and titleClearRows takes that same raw box along with the height passed in. That was already questionable whenever the last pass drew into a smaller scaled target. Once a first draw can run at half scale while later draws run at full size, titleBox and titleClear have to follow whatever scale the current draw uses.

My plan is to add "layer" to the wants table as a GL_INT uniform and add kLayer to the Input enum, placed just before kAspect so the enum and the table stay aligned. It is fed from a layer_ member that the new drawLayer sets before each draw. For the title, I multiply each component of titleBox_ by drawScale_ before uploading it. The scaled box is also what goes into titleClearRows, together with the height, which is already the height of the current target. The other option is to keep a second scaled copy of the box wherever the scale is chosen. I would rather scale at the point of upload, because then titleBox_ has one meaning and a full-size layer just uses a factor of 1. I still need to confirm that drawScale_ is set to 1 for full-size draws and for buffer passes.

Blending moves out of drawGeometry into the layering code, since later quads must blend too. Buffer passes draw only the first of their draws, and clearUnder and drawPass now take a Draw. The test stacks three draws. Layer 0 is a grey quad at half scale, layer 1 is the white squares over it, and layer 2 covers the right half with white at alpha 0.5. It checks each layer by pixel value, which shows both the order and that "layer" reached every draw.